When a user deletes the file that backs the currently open typon, the document still counts as saved. Quitting or closing then gives no warning, and the drawing is lost. Deleting the open typon's own file should mark the document as unsaved.

Today SupprimerUnFichier asks for confirmation, calls QFile::remove on the chosen path, refreshes the dialogs and reports a failure. It never compares the deleted path with the open document. When ModeFichier is 1, the typon lives at DossierTypon joined with NomTypon, and if that file goes, ctx.doc.Enregistre stays true. Any "unsaved changes" prompt then has nothing to warn about. The fix is to work out whether the target is that file and, only if the removal succeeds, set Enregistre to false.

I compare with std::filesystem::equivalent rather than plain string equality. The user may reach the same file through a different path form, a relative path or a symlink. The check has to run before the removal, because equivalent needs both files to exist. I use the error_code overload, so a missing or odd path just yields false and never throws. A test should delete the open typon and then assert that Enregistre is false. It should also delete some other file, or have the removal fail, and assert that Enregistre stays unchanged.